When the shown browser pane is replaced, either because the loaded view takes over from the text page or because a failure brings in the fallback browser, two separate code paths do the work, and they differ slightly in order and setup. The replacement should behave the same in both cases: the old pane goes away, the new one is set up and shown, and keyboard focus follows if the old pane had it.

Right now swapInBrowser clears m_pendingBrowser and assigns m_browser itself. It applies kWebpaneAccessibleNames, calls UserControl_Resize, shows the new widget and moves focus. Only after that does it hide and deleteLater the old text page, guarded by a null check. browserFailed, for the already-shown case, does its own sequence: it records whether the failing pane held focus, hides and schedules it for deletion, then hands makeFallbackBrowser() to showBrowser and restores focus. Both do the same job by hand, and the swap path repeats setup that showBrowser probably already does, since it ends by showing m_browser. I will fold both into one helper, replaceShownBrowser, built on the failure path's order and on showBrowser, so that setup lives in one place. I also rename the header declaration and its comment to match.

hadFocus has to be read before the old pane is hidden, because hiding moves focus elsewhere. The helper assumes a pane is already shown, so the old null guard goes; I should check that nothing reaches the composed path with m_browser unset. browserPageComposed now clears m_pendingBrowser before it replaces the pane. That way anything triggered during the replacement cannot act on the loaded view a second time. Tests should check, for both the loaded-view and fallback paths, that focus moves only when the old pane had it, that the old pane is hidden and deleted, that the accessible names and size apply to the new pane, and that m_pendingBrowser is null afterwards.